Loading a very large symbol file, around a hundred megabytes, is slow. Each big buffer the loader fills (the raw file bytes, the decoded text, the element table) takes a page fault for every 4 KB it touches. Where the system supports large pages, those fills should cost far fewer faults.

Today the file reader sizes its byte vector with resize(). The XML decoder reserves its UTF-16 text and element vectors and then writes them front to back. On Linux every 4 KB page of those blocks faults in on first write, so a file of a hundred megabytes pays that cost several times over. I want a hint in the platform system header: "this freshly reserved block is about to be filled end to end." On POSIX it can call madvise with MADV_HUGEPAGE, and it must be issued after reserve but before the first write, or the small pages are already in place. The Windows version of the system services gets an empty body. Changing the allocators instead would reach much further into the code.

There are edge cases. madvise wants page-aligned bounds, so I round the start up and the end down to the system page size and skip the call if nothing is left. Blocks under twice a 2 MB large page are ignored. The hint must never change behaviour. In the reader I reserve first so the advice lands before resize() zero-fills the vector. In DecodeUtf8 the reserve becomes n, because no byte yields more than one UTF-16 unit. Tests should confirm that decoded text and parse results do not change, including files with and without NULs and small files.